Two parts of the vault parsing code each carry their own hand-written owner for a libyaml parser and the last event it produced. Both copies do the same setup, teardown and event release, and they have already drifted apart: one reports parse errors with a line and column, the other only signals failure. We want a single shared event reader used by both, so that fixes to lifetime handling and error reporting happen in one place.

In this file, EventStream initialises a yaml_parser_t over the input text and deletes it in the destructor. It holds the current yaml_event_t with a held_ flag so clear() frees an event only if one was produced, and it is non-copyable. Its next() returns a Status. On failure it builds a message from the parser's problem, falling back to "invalid YAML", and its 1-based problem_mark line and column, with the context prepended when there is one. position() formats an event's start mark the same way. The other file's Events class does the same ownership work, but its next() returns only a bool.

I am moving this into one class in its own header and keeping each local name as an alias, EventStream here and Events there. That way the bodies that call next(), type(), event() and position() can stay as they are, which keeps the change small. The shared class has to meet both callers. This file needs Status results carrying the exact message wording above, plus position(). The other file treats next() as a boolean. I still need to check how that caller's conditions read once next() returns something richer. If the shared next() returns a Status, every test of it there has to convert the same way, or failures will be inverted.

The edge cases are the ones that already matter: no double free when next() fails after a success, and a clean destructor when no event was ever parsed. Tests should pin the error text and 1-based positions for malformed YAML here, and the other file's behaviour on bad input.